Every test helper that puts a car or bench window on the deterministic platform repeats the same setup: a test platform, an in-memory serial line kept by a raw pointer, the window built over it, then load and show. The cabtalk harness also carries a hand-written program variant, and each car-window test fixture repeats its own setup. Copies drift, as with how the failing port is configured. The cabtalk header should express its harnesses and shared fixture over one common window harness and test fixture.

Today this header defines TalkWindowHarness with a TestPlatform, a raw FakeSerialBackend pointer and a unique_ptr to TalkForm1. Its constructor takes a portWorks flag that makes the line fail to open with error 8002, then loads and shows the form. It also offers sent() to take what went out. TalkProgramHarness repeats the platform and line but builds a CabtalkProgram and calls Main(). The bench harness, the fuzz CarWindow and the benchmark Window copy the same steps with small variations, such as staying hidden or skipping show.

I will make both cabtalk harnesses aliases of the shared WindowHarness template, instantiated for TalkForm1 and CabtalkProgram. For that to work, the template probably has to cover the program case, where Main() runs in place of load and show, and it has to keep the port-failure error and message that the portWorks flag used to set. Those points need a check against its definition. The talk fixtures TalkDisplay and TalkCommands each advance the platform by one to run the lamp timer's first tick and then clear what was sent. I will move that into a TalkWindowTest built on WindowTest, whose SetUp does those two steps, and let both fixtures derive from it. TalkLink only clears the sent output, so it uses WindowTest directly. Its SetUp must therefore still consume the greeting, and WindowTest presumably does that.

The includes change to pull in CabtalkProgram, WindowHarness and WindowTest in place of the fake backend and the TestPlatform. Tests should show that sent() still starts empty after setup, that the lamp tick happens before each talk display and command test, and that a port-failure start still reports the failure on load.